Expanding a phrase copies every token it reads. The tokenizer returns owned strings for each token's text and call arguments, so a long argument text is copied again at each level of nesting. It also forces the expander to re-find the arguments inside the phrase by comparing strings. The engine should read phrases without these copies. The tools that use the owned-string tokenizer must keep getting exactly the same tokens, and a test should prove that both ways of reading cut every phrase alike.

Today NextToken builds a tToken with std::string text and args for every token. A decimal ending in "." gets "0" appended. In tAutoVoiceHolder::Expand, a call's arguments arrive as a fresh copy. The code then re-trims the text it saw before the token and checks whether the copied args match a slice of the phrase, so it can read them in place and fall back to the owned copy otherwise. That is a roundabout way to recover a position the tokenizer already knew.

I'll make the tokenizer itself return views into `rest`, as a tTokenView from NextTokenView. NextToken then becomes a thin wrapper that copies the view into a tToken. The ".0" fix-up moves into that wrapper, because a view can't hold text that isn't in the phrase. The alternative is to keep the old comparison trick in Expand, but it still pays for the copy and can silently fall back. Keeping one tokenizer body avoids two scanners drifting apart. Expand and RenderPhrase switch to the view. The view's args point straight into the phrase, and pieces can be written directly into the result.

The test should pin down that, on many random phrases, both functions return the same kind and leave `rest` at the same data pointer and size. The view's text, with the decimal fix-up applied, must equal the copy's text, and the args must be equal too. Every non-empty view must lie inside the phrase's buffer, since anything else would dangle. The pieces should include embedded NULs, a high byte, tabs, quotes, unbalanced parentheses, "NUMBER(" and "12.", so that malformed stops and trailing-dot decimals are exercised. A guard should bound the loop in case the tokenizer never reaches tkEnd.